When objects in a layer are reprojected between two coordinate systems that share one ellipsoid (say, two Gauss–Krüger definitions on Krassovsky), and only one of them names a datum shift (+towgs84), the user still gets the warning that the datums differ and that coordinates were recalculated with an ellipsoid change but without a datum shift. The points stay where they were and nothing is lost, so the message is misleading. It should not appear in this case.

Right now TransformObjects emits the "datums differ, no shift given" notice whenever the kind is tkProjections and pool.own().unshifted() holds. That holds whenever the shift is named on one side only, without regard to whether the ellipsoids actually differ. With one Krassovsky ellipsoid on both sides, the points are not moved between ellipsoids, so telling the user that an ellipsoid change happened is simply wrong. My fix is to add one more condition to the warning: the ellipsoid each definition names must differ. I take it from +ellps, and from +datum only when +ellps is absent, compared in lower case. Suppressing unshifted() itself would be the wrong lever, because it may drive other behaviour. A narrow check on the notice only changes what is said. One edge case is a definition that names neither key. Both sides then compare as empty, so the notice is silenced, and that probably needs a look. Another is a +datum name standing for an ellipsoid spelled differently via +ellps. Those won't match, and the warning stays, which errs toward saying too much.

In the DatumsAreShiftedOrSaid table I add a case where the source is gk7 plus towgs84 and the destination is plain gk7. To make that possible, each case gets an optional destination field that falls back to utm37 when it is empty. The test should pin that the output coordinates equal the input ones and that no notice is recorded, while the existing shifted and not-shifted cases keep their results.